The step comments inside ReadingPipeline::onCommEvent, and in the confirm, load and terminal-output routines, begin with numbers such as "1.", "2.-3.", "5." or "12.". The numbering has gaps (no 4, 10 or 11 in the event handler) and ranges that no longer match what the code does, so readers go looking for steps that are not there. The numbers should go and the comments should just describe each step. Behaviour must stay exactly the same; this is only about making the comments honest and easier to maintain.

In onCommEvent the comments read "1. Read-period gate", "2.-3. The event code", then jump to "5. Thermocouple break", "6. Alarm", "7.-8. Store", "9. Report and show" and "12. End of every event". There is no step 4, 10 or 11 in the handler. The numbers seem to follow an outside step list that the code no longer matches one-to-one. The same thing shows up elsewhere: TerminalLogic::load goes from 7 to 9 and from 9 to 11, and GraphSettings::confirm, PortProperties::confirm and TerminalOutput::showTermText also number their steps. A reader who trusts the numbers will look for steps that are missing. Every later edit would also mean renumbering.

I could renumber each function so it runs 1..n without gaps. But that keeps the upkeep cost and still hints at a list somewhere else. Merged ranges like "2.-3." or "12.-13." would also stop making sense. So I am dropping the numeric prefixes and keeping the descriptive text word for word, because it already says what each block does. Comments that never had a number, such as "The indicator column as saved" in load, stay as they are. Where a comment wraps onto a second line, I keep the continuation line unchanged.

Only comments change. No condition, call or string literal is touched, including the Russian message texts and the readPeriod and updatePeriod modulo checks. There is nothing new for tests to check. The existing tests for onCommEvent, the confirm dialogs and showTermText should pass unchanged, and a build plus a run of those tests is enough. Later I should search the project for any other leftover numbered step comments or documents that refer to these step numbers, and update them too.